When kestrum.ini cannot be written, for example because the disk is full, a change that fails to save is lost without a word when the program ends. Every later click also raises the same error box. Settings writes that are still pending should reach the disk at exit if they can, and the user should be told once per run, not at every change.

Today `LoadProgramSettings` reports a failed `file.Finish()` through `kCannotSaveProgramSettings`. After that, any write left pending through `profile::WriteString` stays pending unless something flushes it later. I plan to add `SaveProgramSettingsAtExit`. It returns Ok right away when `settingsFile` is empty. Otherwise it calls `profile::Flush` and turns a failure into `kSettingsNotSavedAtExit`, carrying the flush error's text. The start-up message will also gain the `kSettingsGoOn` text so the user knows the program keeps running. For the repeated boxes, the fix belongs in one place, a `SettingsFailureFilter` sink, rather than in every caller. The filter passes on a message that names the file only the first time, and `SetSettingsFile` resets it. It takes a mutex because messages can come from any thread. The exit path in the application still needs wiring, and I will check that.

In this file the test should pin down two cases. With nothing pending, the exit save succeeds. After a write is made pending through `profile::WriteString` on `ini`, a second exit save succeeds and `Stored("General","Pending")` reads "1". The window tests cover the once-per-run behaviour.